Rising and falling prices are drawn in different colours in different places. The chart (both the on-screen view and the SVG export) uses its own red, blue and grey, while the other widgets use pure red and blue. One rise/fall palette should apply across the whole program so the screens agree.

Right now the chart header has its own `Direction` enum (`kEven`, `kRise`, `kFall`) and its own hex constants: `kRiseColour` #d7191c, `kFallColour` #1f5fd0 and `kEvenColour` #333333. `ColourOf` maps a direction to one of those strings. The Qt chart view converts that string to a QColor, and the CLI SVG writer puts it straight into the markup. The widgets' `RiseFallColour`, meanwhile, hard-codes QColor(255,0,0) and (0,0,255). So two palettes exist and they disagree.

My plan is to make the chart's `Direction` a plain alias of the shared `RiseFall` type in basesrc/risefall.h. That way the layout code that fills `candle.direction` and `lastDirection` keeps compiling without a mapping switch. I'll check that the shared type has matching enumerator names, including the even case. I'll then drop `ColourOf` and the three colour constants. The line colours stay where they are.

Callers change to match. The Qt view uses a `PaletteColour` helper in app/risefall.h, and its high/low `mark` lambda takes a QColor instead of a `const char*`. The SVG writer goes through `HexColour(RgbOf(...))` and the rise/fall RGB constants. `RiseFallColour` should still return an invalid colour when the change is zero.

A test should pin the SVG fill and stroke values for rise, fall and even candles, the high/low marks and the last-price box, so that they all match the shared palette.